When the located path is longer than the caller's buffer, the file lookup cuts it to fit and reports success. A cut path names a different file. A path that does not fit should come back as not found: an empty text, with nothing written past maxChars.

Today locateFileIn copies at most maxChars - 1 units of the result into out, terminates it, and returns whatever status the search gave. For an overlong path that status is success, and the prefix handed back can point at some other file. GdiHost::locateFile does the same with the bare name. I'd rather refuse than cut. A larger buffer might be the other option, but the caller owns the buffer, so the honest answer is MP_FAIL with an empty text. locateFileIn already zero-fills out, so when the result is longer than maxChars - 1 I can return early and leave it empty. GdiHost needs its own fill before it measures the name.

The edge is a text of exactly maxChars - 1 units, which still fits with its terminator. The header comments have to say "never cut". In this test, a buffer of 6 should get a nonzero return and six zeros, with small[6] still '#'. maxChars of 0 should still fail. The ProcessorHost test needs the same shape.